Every function that queries the board repeats the same steps by hand. Each one reads the output, checks which mode the device is in, picks a UDP scan or a telnet/serial scan on the normalised text, counts the fields it matched, and maps a short count to a reply error. The capability read in this file is one such function, and the ARX filter print is another. These copies drift apart and are easy to get subtly wrong. I want each query to state what it reads per mode and to share one tested path for running and judging it.

At present read_capability formats its line and calls read_output. It then branches on dev->mode. Over UDP it scans the raw response text with query.udpForm into value, stopping at the BEL, and needs exactly one match. Otherwise it builds the normal form and scans query.normalForm. That scan either skips a label and needs two matches, or takes the value alone and accepts one or more. Any failure becomes MPDLL_E_REPLY. The same shape of code appears in mp_arx_filter_print and in setting_outcome. Each caller redoes the mode switch and the success rule, and the common helpers, normal_form and setting_outcome, are on their way out of board_exchange.

I describe the capability read as a Query value and hand it to run_query from board_query.h. The UDP side keeps the into_until_bel target. The shell side is built from one two-target array, skip then value, and a subspan drops the skip when labelBeforeValue is false. That way a single array covers both layouts and I avoid two Query objects. The flags say the shell text is scanned in normal form and that the output is fetched with the two-step UDP read, which matches the old read_output call. The response_scan.h and board_exchange.h includes go, since board_query.h carries what I need.

One point needs a look. The old value-only branch accepted one or more matches, while the label branch required exactly two. I have to confirm how run_query judges success, probably as all targets filled, and whether that keeps the one-target case right. Tests should cover the following: a UDP reply with the trailing BEL left out of the value; both shell layouts; a short scan giving MPDLL_E_REPLY; and a failed exchange passing its status through. The copy into valueOut after the query is the same as before.